The data grid is being reworked so that it is a grid control with typed views, instead of a plain widget that holds levels of QWidget views. The form's "as designed" test still compares the grid's active view against a QWidget pointer. It has to compare against the grid view type, so the check keeps matching the grid's real interface.

Today the header declares TcxDBGridKVO as a QWidget. It has GridLevel objects whose GridView is a QPointer<QWidget>, and the test's cast to QWidget* matches that older view model. The header is changing so that TcxDBGridKVO derives from GridControl and pulls in GridControl.h and GridStyle.h. GridLevel and the CreateTableView/setLevelView helpers no longer appear in the new version. ActiveView() probably now returns a GridView* from GridControl. If so, a QCOMPARE against a QWidget* no longer compiles, because QCOMPARE requires both arguments to be of the same type, and GridView may not even be a QWidget.

I cast cxgrdbtblvwLock to GridView* rather than to its own table-view type, because QCOMPARE needs both sides to share one type. The test should still confirm that the lock grid's active view is exactly cxgrdbtblvwLock. The style assertions that follow it, on Content, ContentOdd and Header, stay unchanged. Other call sites that use ActiveView() or the removed level API probably need a look as well.